The text-file helpers report failure in mixed ways: an optional or a bool, with the reason passed back through an optional error pointer. Callers should get one result that carries both the value and the reason, and this file must keep behaving exactly as it does today.

Today `lines()` returns an empty list when `findFile` finds nothing. Otherwise it takes `readTextLines(path).value_or(QStringList())`. `missingRequiredFile()` counts a non-folder item as present only when `regularFileReadable(path)` is true. Once `readTextLines` returns `Expected<QStringList>`, I should not count on it offering `value_or`. So I return early on an empty path, test the result, and move the list out with `std::move(*read)` to avoid a copy. On failure I still return an empty list, and the reason is dropped on purpose, as it is now.

In the required-file check, the ternary needs both branches to have one type. The folder branch is a plain bool. `regularFileReadable` probably returns an `Expected` now as well, so I wrap it in `bool(...)`. Either way, a file that is no regular file, or is too large, still counts as missing and gives the same refusal text. The other callers and the tests move from `has_value()` and error pointers to `error()` on the result. Tests should pin down three things: a missing or odd file reads as an empty list, a missing required file gives the refusal, and a readable one passes.